When a file is opened for reading through the in-memory overlay, the overlay loads the whole file into memory, even if it was never changed. Previewing a large tree then uses far more memory than it needs. Unchanged files should be read from the underlying file system.

Right now MemoryFileSystem::Open always hands back a MemoryFile tied to the node, even for a plain read. The LinkRule argument is ignored; it is even commented out in the signature. A read therefore goes through the node's in-memory data, which probably means the lower file's contents get pulled into memory. For a dry run over many big files, that memory cost serves no purpose. The node already keeps a lower path while the file is still whole below. So when the mode is kRead and lower is non-empty, I can forward to lower_->Open with that path, the same mode and the caller's links.

The forwarding check goes after the kCreate branch. A create clears the data and sets written, so it never reaches this path, and append or write modes keep the MemoryFile. I need to confirm that writing or truncating a node clears lower; otherwise a later read would return stale data from below. Tests should cover three cases: a read of an untouched file returns the lower contents, a read after an overlay write returns the new contents, and links is passed through.